Bound editors that cannot be written to don't look consistent. Read-only ones and disabled ones look different, the text of a disabled box is faded, and computed fields aren't marked out. I want every non-writable editor to show a grey background, or sky blue for computed values. The text should stay as dark as normal and no selection should show. Writable editors keep the window's normal look.

Right now DataLink::applyLook only passes canWrite() and the active state to m_aware->applyWritable and then refreshes the input method. Whatever an editor looks like when it isn't writable comes from each widget kind and the style. A disabled QLineEdit fades its text, a read-only one keeps a white base, and a computed field (m_alwaysReadOnly) has no look of its own. I'll add a free function that takes the editor, the writable flag and the computed flag. I won't put it on DataLink because unbound editors should be able to get the same look. applyLook calls it with canWrite() and m_alwaysReadOnly.

When the editor isn't writable, I start from the parent's palette, or the application palette for that widget if there is no parent. Base takes the window colour, or the sky blue from computedColour() for computed fields. Highlight takes the same colour so selections don't show. Text, WindowText, ButtonText and HighlightedText all get the active Text colour. I set all of this in the Active, Inactive and Disabled groups, because a disabled widget draws from the Disabled group. When the editor turns writable again, I reset the palette only if WA_SetPalette is set, so the default look comes back.

A test should check three things. Base is grey and text stays dark for both read-only and disabled editors. Computed editors are sky blue. Going writable again clears the set palette.